When the database server cannot be reached, the retail till screen misbehaves. Opening it fires several reads: the shop firm name, the remembered price strategy and the entry reload. Each of these fails on its own, so the cashier sees a string of errors for one outage. The reminder check on the timer also keeps trying against a dead server. It can even open a reminder in the middle of a posting, which holds the transaction open while the reminder waits for the cashier. The screen should report an absent server once. It should fill its boxes on the first scan after the server returns, and never show reminders during a posting or while the server is away.

Today FormShow runs applySettings, which reads ShopFirmName and RememberedStrategy inside two Guarded calls. FormShow then always calls m_entry->reload(). When the server is gone, every one of those reads fails and reports separately. The connection layer now tracks the lost state through Db::serverLost() and a reconnect timer in the main window. That gives the screen a way to know that the first failing read has already told the cashier, so the later reads can be skipped instead of repeating the same message.

I'll keep a flag, m_boxesUnread, set from db.serverLost() right after the earlier read in FormShow. While it is set, applySettings puts the placeholder title in place of the firm name and reload is skipped. The firm and strategy reads move into readBoxes(). It clears the flag only if the firm read succeeded or the server is not lost. That way a non-connection failure still lets the strategy read go ahead, as it did before.

Why retry on scan rather than on the reconnect signal? searchCode is the first point where the boxes actually matter. CheckSaleStrategy needs the strategy text, so searchCode calls readBoxes when the flag is set. If the server is still away, that read reports once and returns. Otherwise it reloads the entry and carries on. Hooking the main window's server watch here would couple the till to Tt_main. A callback that fired while a dialog or posting was open could also be a problem.

In tick, reminders now return early when Db::main().inTransaction() or serverLost() is true. The timer keeps running during a posting's wait window, and a modal reminder there would hold the transaction open.

Edge cases:
- The server can come back between the check in FormShow and the first scan.
- The server can drop again between readBoxes and reload. That reload would then fail and report as any read does.

Tests should pin down three things. First, with the server lost at open there is one report and no reload. Second, a scan while the server is still lost returns without checking strategy. Third, a scan after reconnect fills the title and strategy and reloads. No reminder should appear during a transaction.